The command-line power and auto-setup commands have drifted from the dialog's progress box. `power --wait` sleeps for a fixed five seconds of its own instead of running the real power-on or power-off operation. Auto setup still builds its step table and drives steps through the old per-step context, which no longer matches how timed operations are now defined and run. I want both commands to run the same power and auto-setup operations, a step per tick, as the progress box does. That way the command line and the UI keep the same timing and results, and there is one definition to maintain.

Today `power` writes POW to all displays. With `--wait`, it then calls `session.pause` with a local constant of 5000 ms, whose comment says it stands for the progress box's ten ticks. `autoSetup` sets `PendingPowerAction` and builds `AutoSetupSteps::table()`. It picks an operation with `operationFor(table, app)` and loops. Each tick it pauses `kStepTickMs`, builds a `StepContext` holding the step index, and calls `RunTimedStep`. It prints "tick N: step M" plus " failed" when the context is not ok, and stops once the step reports it has ended. Timed operations are now values with their own steps, title and message. They run through `runStep` against a `TimedContext` and return a `StepResult` whose phase is Continue, Succeeded or Failed. The headers have also moved under `rules/`. The old table and context API is going away, and the hard-coded power pause duplicates knowledge the power operations now hold.

Rather than patch each command separately, I'll write one tick loop in the anonymous namespace that both commands use. It takes the session, a `TimedOperation` and a callback for each tick. It keeps a `NoBar` (moved above `power` so the helper can use it) and a `TimedContext` over `session.app()`. Each tick it pauses `kStepTickMs`, notes the step it is about to run, and calls `runStep`. It reports tick, step and whether the phase is Failed, and returns true only on Succeeded. Keeping `session.pause` inside the loop preserves real waiting between ticks. A callback keeps the auto-setup log format out of the power path, where the callback does nothing. I considered keeping the five-second sleep for power. But then the command line would silently diverge whenever the power operation's ticks change.

Some details need care. The step printed must be the index before `runStep` advances it, so I capture it first, as the old code did. Ticks still count from 1. `power` keeps returning `kExitOk` after a successful write. The wait's result is not used for the exit code, so power behaves as before apart from how it waits. For auto setup, the operation now comes from `AutoSetupSteps::operation(options.kind, sortOnly)` rather than from the app's pending action. I still set `PendingPowerAction`, since other code may read it, but that needs a look. `options.kind` probably matches the connection kind the session opens with, and I should confirm that. The "on"/"off" test moves into a local `on` so the same choice picks both the written value and the operation.

Elsewhere, `CProcessbox` takes the operation in its constructor and draws its title and message from it. The e2e auto-setup helper moves to `runStep` and `StepResult`. The progress-box tests move to passing operations. The include list here is switching to the `rules/` paths, and `<functional>` is needed for the callback.

Tests should pin down the following. `power on --wait` and `power off --wait` run the power operations' ticks (ten, per the progress-box test) without sending further commands, and still exit ok. Auto setup prints one "tick N: step M" line per tick, with " failed" on a failing step. It exits non-zero and prints `LastErrorText` when the operation fails. Sort-only and full auto setup pick the matching operation for the connection kind.